When a pupil runs a class or a jar from the IDE, the program starts detached, and the IDE has no way to end it. A program stuck in a loop or a window that will not close must be killed by hand. The IDE needs a "Прервать программу" command in the Run menu and on the toolbar that stops the program the pupil last started.

Today runClass and runJar both end with workbench.processes().startDetached(java). The process is fire-and-forget, so the IDE keeps nothing that points back to it. The process runner is getting a way to mark a started process through its environment and to find and signal everything that carries that mark later, keyed by a program name on the description. In this file the two launch sites need to go through a shared helper, startProgram, which I am putting in compile/program_stop.h. Each call passes a human name: source.className for a class, and jarFile for a jar. The stop command can then name what it ended.

Applets stay as they are, and so does jshell. The script runs pass source.className the same way, so a terminal window that hosts the program gets marked too. Tests should check that the Run menu and the toolbar hints include the new entry. They should also check that a marked run can be found and stopped.